The session timeline shows no markers from the app. Scene stretches and named moments from the headset's log should appear on every pane where the samples are drawn. Hovering over the chart should also report which sample lies under the pointer, so that the screen picture nearest to it can be shown beside the incidents.

Right now the SessionTimeline header declares, for each pane, its lines, a dashed reference, the incident span shading, the limit lines and the highlight and selection rects. Nothing in it draws markers. The callbacks cover clicking an incident, double-clicking a sample and changing the selection, and nothing fires while the pointer just moves. Mouse tracking on the plot is off, so moves without a button pressed never reach us anyway. I'll forward-declare a MarkerBands class next to SpanShading and give each PaneParts a markers pointer. I'll also add a draw_markers step that redraw calls after the limits and before the marks. It feeds the review's placed markers on the timeline's clock, or empty ones when there is no review, so a cleared review leaves no stale bands.

For hovering, I'll add an on_sample_hovered callback. It uses the same nearest-sample lookup as a double-click and fires only when no drag is under way, there is a review and a callback is set. That means tracking has to be turned on. The test should check that markers follow the log's clock across pauses: a stretch after a gap spans its samples' times, and a moment lies at its sample's time.